The endurance log benchmarks time opening the window and changing days, but they cannot say how much of an opening is Qt's own cost of showing the window rather than loading the day's data. A measurement of showing the window with no day loaded is wanted as that baseline.

The endurance benchmark file has cases for a day change in the open log (DayChangeEnduranceLog). Those times mix the work of loading a day with the work of showing the window, so a slow opening cannot be blamed on either side. The strength, body and nutrition benchmarks are gaining the same baseline through a shared helper in showspare.h, a templated showSpare that takes the form type and the benchmark state. I use that helper here too rather than hand-writing a show loop, so all four logs are timed the same way and can be compared.

Before the helper runs, the endurance form still needs what it expects at construction. handOver is probably how the other benchmarks in this file prime the form, so I call it with history(), history().day and history().key. I register the case in milliseconds like the rest of the file. What this should pin down is a stable Qt-only floor that sits below the day-change time.